The event log writes each message exactly as formatted. A carriage return or line feed inside text that comes from a server therefore breaks the event across lines and can forge what looks like a separate log entry. Every event should stay on its own single line.

FormatLogLine builds the "HH:MM:SS " stamp and appends the message bytes untouched before the "\r\n". The header promises one line per event, but a message carrying a server's text with an embedded CR or LF splits the event and makes a fake line of its own. I want the fix at this one formatting point, because both modules' writers go through it. Changing each caller would miss any new one. I replace every byte below 0x20, and 0x7F, with '?'. Dropping those bytes instead would hide that anything was there. Escaping them would change the simple format.

The encoding is the edge case. Messages are GBK, and GBK trail bytes are never below 0x40, so checking single bytes cannot corrupt a double-byte character. Bytes at 0x80 and above pass through. I compare as unsigned char so that high bytes aren't read as negative. The header comments for the file and for FormatLogLine need to say control characters become '?'. A test should pin down that an embedded "\r\n" and a tab come out as '?' while GBK text is unchanged and the line still ends in "\r\n".